When a document declares its DTD with a relative SYSTEM identifier, validation should find that DTD next to the document no matter what the current working directory is. Without this, a document opened from another folder cannot be validated against its own DTD.

Validation in TEditeur::Valider has to resolve the SYSTEM identifier of the DOCTYPE. A relative name like "r.dtd" is probably being resolved against the process's current directory instead of the document's own folder. That works only when the application happens to run in the document's directory. The fix is to resolve the name relative to the directory of the file that was opened. I won't chdir before validating: that is global state, and it would leak into everything else. Absolute identifiers should still be honoured as they are. How the resolution is done still needs a look wherever the DTD gets loaded.

The test goes at the end of the existing Valider test. It creates a "doc" subfolder holding r.dtd, which declares only r, and d.xml, whose r contains an undeclared x. It opens d.xml through OpenFile, clears p.log, and calls Valider(true). It expects exactly one message, "Balise <x> non déclarée". That proves the DTD was found and applied rather than silently missed. The files use CRLF line endings, to match the other fixtures. I also add a PrintTo overload for QString so that a failed QStringList comparison prints readable text.